Dynamic views are being brought up on a real mount served by a daemon, so their root is no longer the place where the view keeps its private, edited copies. Today, checkin and mkelem cannot find a dynamic view's private file when no contents file is named. When a checkout ends through checkin, uncheckout or mkelem -ci, the stale private copy also stays behind and hides the VOB version. Dynamic views should find their private copies in storage and drop them when the checkout ends. Snapshot views should keep their files.

Right now `cmd_view_private_file` gives up on any view whose kind is `VIEW_KIND_DYNAMIC`. For other views it maps the pathname through `view_pname_to_vob`, rejects an empty result or one containing `TBS_VER_EXT`, and looks under `view->root`. That worked while a dynamic view had no file system at all. Now `root` for a dynamic view is the daemon's mount point, and a separate `private_root` (storage plus "/root") exists for every view. So the lookup should go to `private_root` and stop excluding dynamic views. For a snapshot view the two roots are the same path, so its behaviour should not change.

A second need follows. In a dynamic view, the edited private copy shadows the VOB. Once checkin or mkelem -ci puts the bytes into the VOB, the copy has to go so the view shows the version. In a snapshot view the copy is the file itself and must stay. I plan a small helper in an anonymous namespace. It handles the null-view check, opening by uuid, and the path mapping, and returns the open view so callers can check its kind. `cmd_view_private_file` uses it for the lstat of a regular file. A new `cmd_view_private_drop` uses it too: it unlinks only for dynamic views and returns whether it did. That return value matters to uncheckout. When nothing was dropped, uncheckout still writes the resolved version's cleartext back into the copy and marks it 0444. When a dynamic view's copy was dropped, that rewrite is skipped, because it would recreate the shadowing file.

Other callers need updating as well. Mkelem should drop the copy only when checking in a non-directory element. The checkin path probably needs the same call and still needs a look. Edge cases include version-extended names, names that leave the view, and the null view. All of these should make both helpers do nothing. Tests should check three things: after a dynamic-view checkin or uncheckout, the storage copy is gone; a snapshot view keeps its file; and `private_root` is the storage root for both kinds.